When a zip member is extracted into a folder and a file already sits at the member's name, the scene-number removal step can still rename that existing file. This happens whether the member is refused or fails partway. The existing file belongs to the user, not to this run, so it should keep its name. A result left by an earlier run of ours should still be renamed, the same way any skipped entry's output is.

Today `DoRenameFile` bails out only when `m_keepName` is set or `RenameFilename` has fewer than 12 characters. Otherwise, with scene-number removal on, it renames whatever lies at the output path. In `prepareStreamedOutput` I already compute `taken` from `m_writer.exists(path)`. The dontOverwrite early return in folder mode, and a member that fails with a broken stream, still leave `RenameFilename` pointing at the user's file, so the rename strips "0123 - " from a file we never wrote. I could set `m_keepName` there, but that flag probably carries other meanings. A separate `m_nameTakenByOther`, recorded from `taken`, keeps the intent narrow. It has to be cleared again in `WriteOutputFile` when `result.alreadyThere` says the bytes are our earlier result, so that path is renamed like any other skip. Then `DoRenameFile` also returns early when the flag is set.

The test should cover three rows. The user's own bytes with an intact member, and the same with a member corrupted partway through the archive, should both leave "0123 - game.nds" beside "a.zip". An existing file matching the trimmed output should end up as "game.nds". I'll run it through `WiredTrimRun` with `removeSceneNumbers` on and compare folder listings, printing the host log on failure.